A band total (summing the numbers in the restraint's rows) walks every line of the text, even past the end of the band. Its progress gauge and stop checks count the whole text, not the band. It should stop reading after the band's last row. Its progress should reflect the band alone, as the per-row band functions' progress does.

Today the total's row callback returns true for any index outside the band, both before from−1 and after to−1. So runRowPass keeps calling it to the last line, and the gauge is begun against the line count. For a small band near the top of a long text, that is wasted work, and the progress bar runs over the whole text. The fix is to return false once the last band row has been added (index reaches to−1). A false row result already ends the run early, and I will reword the RowPass comment so it covers a pass that simply has nothing more to read, not only a refusal. Rows before the band still return true unread. A failed add still ends the run through state->valid.

I will also set plan.gauge to the band, so the runner steps and checks for a stop only on band rows, against band.to. That is the same treatment the other band functions get now that runOverBand becomes bandPass. A test should check that the total still equals the band's sum, that a non-number row in the band still refuses, and that the gauge runs from the band's first row to its last.